Three test sites each repeat the same setup before they can use a drawn passport spread: point the page fakes at its records, register its glyph reader, and build the passport configuration files with its matchers and an MRZ engine. These copies can drift apart. The setup should live in one place next to the drawn spread, so every test gets it the same way.

Today each site that uses a psp_test::DrawnSpread repeats the same steps. It locks g_page.mutex and copies the spread's records into g_page.records. It sets segm_test::Scripts()["psp_spread_ocr"] to a GlyphReader over DrawnSpread::Alphabet(). It builds PassportFiles from the spread's Matchers(), then adds "cfg/mrz.zip" built from M3zPageEngineFiles(). The adapter test, the fixture's UseSpread and the Spread struct elsewhere all do this. Only what happens to the files afterwards differs: one prefixes "passport/", one strips the "cfg/" prefix, one hands them to ConfigureFrom. So I want one const member on DrawnSpread that does the fake wiring and returns the "cfg/..." map. Each caller keeps its own repackaging.

That leaves std::mutex unused in this file and in the Spread file, so I drop the <mutex> includes there. The helper header needs <mutex> itself, which I still have to check. The header's top comment should mention the new member. Behaviour should not change. The existing tests reading the drawn spread in picture coordinates should still pass, and that shows the shared setup matches what each copy did before.